The GUI monkey drives the real desktop platform and clicks at random. When a file dialog is open, those clicks can create folders, rename or delete files, or move them by dragging, which changes the files on the machine. Monkey runs should leave the filesystem untouched, while normal use keeps the full dialogs.

Today QtFileDialogs builds a QFileDialog for openFile and saveFile with only the file mode, the accept mode and a few options such as HideNameFilterDetails. The dialog's own file-management actions stay live. The monkey's main creates a desktop::DesktopPlatform and uses its fileDialogs as they are, so random input inside an open dialog can make a new folder, rename or delete an entry, or drag a file somewhere else. Qt already has a QFileDialog::ReadOnly option that turns those actions off. I give QtFileDialogs a readOnly_ member that defaults to false and a setReadOnly setter, and both dialogs pass it to setOption.

I keep it as a switch on the object, not a hard-coded option, because real users still need to create folders when they save. Only the monkey turns it on, right after it constructs the machine. I need to check that the monkey really uses this QtFileDialogs instance and not some other path. The option only blocks actions inside the dialog. A save the monkey confirms can still write a file. A test should confirm that both dialogs get ReadOnly when it is set, and that they don't by default.